The LCS solver tests each carry their own private copies of the scaffolding that packs a row list into solver inputs and forms the matrix inside a fresh workspace. The ordering test and the factorisation test duplicate this work, and the copies have already begun to drift apart. When forming fails, the test only records the failure and then carries on, reading a map or matrix that may not exist. I want one shared set of helpers that all these tests use. A test should also be able to stop cleanly when setup fails, instead of crashing or reporting misleading follow-on failures.

Right now the ordering test defines two helpers of its own. Packed takes a RowList and the body array and copies out the per-constraint first rows, row counts and body pairs. It copies the tiled Jacobian and the row epsilons, builds J M^-1 from each body's invMass and the diagonal of invInertiaWorld, and fills a ConstraintLayout. Formed sizes a byte buffer, points the context's pool at it, and creates and builds a SparseMatrixMap, optionally reordering it. It then allocates the matrix for factorisation `which`, sets the softness to 1e-6 and 0.01, and calls calcJinvMJT. The factorisation test has its own near-twin in RandomIsland and formMatrix. That version sizes the buffer with lcpSystemMemoryRequired where Formed uses lcpSolverMemoryRequired, and it goes through the global context() rather than an owned Context. The two copies have already diverged, so a fix to sizing or setup has to be made twice and can easily be missed in one place.

The deeper problem is how failure is reported. Formed's constructor can only use EXPECT_NE and EXPECT_TRUE, because googletest does not allow fatal assertions inside a constructor. After a failed map creation or allocate, the test goes straight on to dereference formed.map and walk its position array. That turns one clear setup failure into a crash or a string of unrelated failures. I want the helper to record whether it succeeded, in a flag the test can check with ASSERT_TRUE(formed.ok) before it touches anything.

I'll move Packed and Formed, the Vec typedef, and probably the random-island builder into the shared support header that both test files already include. Each test file then only includes that header and uses the helpers. The solver headers for context, matrix, memory pool, solver, sparse map and tiles are no longer needed directly in the ordering test, because the support header will pull them in. I'd rather not keep a thin local wrapper around a shared helper. That would keep two places to read, and the whole point is that there is one definition of how a matrix gets formed.

There are edge cases in the shared Formed. If creating the map fails, ok must be false, and no later step should build, reorder or allocate on a null map. If allocate fails, the destructor still calls destroy on the matrix, so I need to check that destroy is harmless on a matrix that never finished allocating. The reorder expectation is specific to some callers, so whether Formed insists that reordering succeeds needs a look. The ordering test separately asserts that map.position is non-null for a scrambled island, which covers that case there. The memory sizing should stay at least as generous as both old copies, since one used the solver estimate and the other the system estimate.

Beyond this file, the factorisation tests have to switch from formMatrix and RandomIsland to the shared helpers. Every other test that built a Formed should gain the same ASSERT_TRUE on the success flag right after construction. Any other file that used these names privately will now clash with the header, so those files need checking too.

For testing, the existing ordering test should pass unchanged apart from the new assertion. It still checks that constraints stay whole, that every coupling is covered and that scrambled islands shrink, and it now stops early if setup fails. The factorisation tests should give the same results through the shared helpers as they did through formMatrix. It is also worth having a case where forming is deliberately given too little room, to pin down that the flag comes back false and the test stops without touching the map.